Archive damage reasons (for example a bad ZIP64 extra field, or an entry too large to unpack) are assembled as ad-hoc English strings in several places. They should come from one shared set of reasons, so that the reader gets the same wording everywhere and reasons can be composed and translated consistently.

Today the ZIP view's `damage(index)` returns a `std::string`, and `damages_` stores pairs of entry index and string. `zip64Damage` builds sentences such as "its ZIP64 extra field does not hold its size" by concatenation. `scan` then prefixes "entry 'name'" or "entry number N" by hand. Callers wrap that again in "damaged ZIP archive (...)". The same is true of the size and method reasons in the unzip path and of the too-large messages in the loader. Every layer glues English together. I want each of these to be a reason value plus its arguments.

I'll change the declaration of `damage` and `damages_` to `platform::ReasonText`, which means including "platform/Reason.h". The implementation, `UnzipItemToBlock`'s `why` out-parameter and `TooLarge` move over with it. The "empty when nothing is" contract must hold, so `ReasonText` probably needs an `empty()` and a default value that is empty. The nested case matters: an entry reason wraps a ZIP64 reason, which `Damaged` then wraps again. Tests should check that the rendered text of a damaged entry with no name reads "entry number 3" (counted from 1) followed by the inner reason. They should also check that a sound entry gives an empty reason.